When the radiosity baker renders a sample view, the camera fields hold look-at points instead of Euler angles. The skybox then rotates by meaningless values and ends up misaligned with the scene. That corrupts the baked sky light. The skybox should turn with the actual sample view.

cSkybox::Draw loads the identity and applies glRotatef with engine->cameraRotation x, y and z. That assumes those fields are angles in degrees. Under a baker's sample view, the engine's header says the camera fields hold look-at points and cameraMatrix holds the view. Feeding points into glRotatef spins the sky arbitrarily, so sky texels reaching the lightmap come from the wrong direction. I will branch on engine->sampleView. In that case I copy cameraMatrix, zero the translation entries 12 to 14 so the sky stays centred on the eye, and load the result. Converting the look-at back to Euler angles would be fragile and would duplicate the view math. The matrix already exists.

The normal path stays as it is, and the skybox's own rotation[] still applies after either branch. I am assuming cameraMatrix is column-major, as glLoadMatrixf expects, and carries no scale. That still needs a look where the baker fills it. sampleView defaults to 0, so ordinary rendering is unaffected. The baker must set the flag and clear it when the view ends. A test should bake under a sky and check that lighting arrives from the sky's actual direction.